Both experiment models work out the charge's bulk composition from the two gram entries on their own, each with its own zero-total check. Their reports also come back as finished strings with CR LF line ends. The bulk arithmetic and the zero-grams failure should be defined once and shared. Reports should come back as a structured microprobe report, not a string.

Right now Experiment2Model::run adds grams1 and grams2, fails with DivisionByZero when the total is 0.0f, and then divides each gram count by that total to get bulkX2 and bulkX1. Experiment1Model::run repeats the same sum and check but only computes X2. With two copies, the rule can drift apart. I'm putting the computation on RunEntries itself as a method that returns an optional pair. It yields nothing for a zero total and otherwise gives grams2/total and grams1/total in single precision. I don't want a free helper that each model calls separately, because the entries own the grams. The optional also makes the failure branch explicit.

run must still store runTemp before the check, so a failed run keeps the new temperature. Tests should check that zero grams gives DivisionByZero, and that X1 and X2 match the old float division bit for bit. report now returns MicroprobeReport and calls the static Experiment2Report::build with the state passed in. The interface declaration and Experiment1Model change to match. Callers that relied on the old string with CR LF line ends probably need a look.